Dictation behaves the same in every application: one language, one correction setting, one way of pasting. Users want per-application profiles in config.yaml, so that the focused app can change the language, the prompt, correction, the trailing space, the paste keys and whether Enter is pressed afterwards.

Right now Settings holds the parsed config, the dictionary, the replacements and the spoken commands. The pipeline reads the language and the correction switch straight from the config. Delivery reads append_space from it too. Nothing knows which application has the focus. I want Settings to carry a parsed, immutable profiles object next to replacements and commands. It should be a shared_ptr to const that is never null and defaults to empty, so that readers never need a null check and a snapshot stays consistent. SettingsStore::reload builds it from Config::Key::profiles and logs any problems as warnings, the same way commands are handled. set_config has to rebuild it when the profiles key changes. Otherwise the cached object goes stale.

Callers then resolve the effective AppSettings for the focused app. Recognition uses the app that has focus when recognition runs. Delivery looks again, because the focus may have moved. When the input is not dictation, the trailing space and submit are switched off. If the paste is not delivered, Enter must not be pressed. Tests should pin down a few things. An empty profile list gives the global settings. A profile overrides the language and correction. Updating profiles through set_config takes effect. A malformed profile produces a warning instead of an exception.